The pnts reader rejects any file whose tables do not start on 8-byte boundaries. That is what 3D Tiles 1.0 asks, but some public sample point clouds were written before the rule existed and fail to load. Callers need a way to accept those files on purpose. The strict check must stay the default.

Today ReadTileHeader, which both CheckB3dm and ReadPnts use, checks the sizes and the table bounds. It also requires that the feature table binary and the following tables start at offsets that are multiples of 8. The alignment checks are mixed in with the checks that must always hold: a non-empty feature table JSON, tables that stay inside the file, and no batch binary without batch JSON. I want to pass ReadTileHeader an explicit enum rather than a bool, so call sites say what they mean. I will group all the alignment Requires after the always-on checks and return early when alignment is NotRequired. ReadPnts takes the setting as a trailing parameter that defaults to Required, so existing callers keep the strict behaviour. CheckB3dm passes Required explicitly for now. The header declares the enum beside the readers.

The test should build a pnts whose feature table binary starts off the 8-byte boundary. If the JSON length happens to align, it pads the JSON by a space to push it off. The test then expects the default call to fail with "8-byte boundary" in the error. With NotRequired, the same bytes should decode to the expected position.